In a narrow plot window, a long input prompt can draw ink outside its prompt strip. Text to the right of the strip or below it is not reached by the strip's clear, so the next prompt leaves it behind as garbage. This happens both when the window first opens narrow and after the user resizes it while a prompt waits for a key. A prompt should stay within the strip at every window size. A shorter prompt that follows a long one should remove the long one completely.

The input-prompt tests always open a headless screen at 1000 by 800 through ScreenPlot. Because of that, nothing checks how scrtxt_ and getchar_ behave when the window is narrow. The fault I want to pin down appears only then. In a narrow window, the prompt strip and the echo area next to it share one pixel column. A long prompt that runs past the strip's end, or wraps below it, leaves ink that the strip's clear does not cover. The drawing code probably needs to clip or fit the prompt to the strip's width for the current window, and to work that width out again after a resize, not keep the width from when the window opened. That part still needs a look.

For the test I'm giving ScreenPlot optional width and height. Its destructor will restore the 1000 by 800 headless size, so a test that opens a small window cannot change the next one. The new test opens a 420 by 500 window and draws a real-looking station-range prompt. It checks three things: there is ink near the strip's end (window units 5000 to 5990), there is none from 6100 rightward, and there is none from 250 downward. It then runs getchar_ through a console script that resizes the window to 300 by 400 and presses x, draws the prompt again, and repeats the checks.

Last, a short prompt must leave nothing from x 1500 onward, which shows the long prompt was cleared whole. The margin between 5990 and 6100 allows for the shared column at the strip's edge.